When a pair keeps replaced files as versions, a dry run still reports "Would copy (…)" with no sign that the old destination file will be kept. Dry-run lines should say so, so that users can see what a real run will preserve before they run it.

Today WouldCopyLine takes only the FileDecision and the destination path. It builds "Would copy (<reason>[, ATTRIB -RHS]): <dest>", so a dry run cannot say that a real run would keep the file it replaces. The real copy path in CPairRun now hands a keep-replaced request to CopyFileEx when KeepsVersions() is set. The dry run's report and its freed-room estimate should match that. I'm adding a bool bKeepsReplaced parameter rather than putting the flag into FileDecision, because keeping is a property of the pair and of whether a regular destination file exists, not of the verdict.

The caller passes bReplacesFile && KeepsVersions(), so a new file or a non-regular destination never gets the suffix. The suffix goes after ", ATTRIB -RHS" and before the closing parenthesis. The header comment and the dry-run tests need updating. The tests should cover "size differs, ATTRIB -RHS, previous version kept" and "source newer, previous version kept" in both directions, and "new" with no suffix.